When むにまる says the same line twice in quick succession, for example at two quick waterings, Orca on Qt 6.8 and later speaks it only once. Every announcement should be heard, repeats included, so that screen reader users miss nothing that sighted players see.

Today, on Qt 6.8 and later, Announcer::tell sends the text as it is in a QAccessibleAnnouncementEvent on the window. It targets the window because Orca drops a second announcement that follows soon after the first from a control without the focus. There is a second problem. Orca treats an announcement as a duplicate when an identical one is still waiting in its queue, so two identical lines in a row become one. I can't change Orca, so the repeated text itself has to differ. Trailing spaces do that, and no voice speaks them.

I keep the recently told texts in m_recent, a QStringList that lives in the header's #else branch for the 6.8+ path. Each text gets one trailing space for every earlier copy of it in that list. The list is capped at 32 entries, so it cannot grow without bound. A counter of consecutive repeats would miss the pattern A, B, A while the first A is still queued. Counting over a recent window covers that case. The test should say a sequence containing repeats, interleaved and back to back. It should check that all the told strings are distinct and that each one trims back to what was said.